The store lock is opened without following a symlink only in the file's last path component. If the folder holding the lock file is itself a symlink, the open goes through it, and the lock ends up somewhere else. Fix the store lock so that a symlink as the lock file or as its folder is reported as not regular and never followed. That keeps lock handling the same as the other store files, which get the same treatment.

Right now StoreLock::acquire opens path_ with O_NOFOLLOW. It tries read-write with O_CREAT first, then falls back to read-only, because flock needs no write access. An ELOOP from either attempt maps to Outcome::NotRegular. O_NOFOLLOW only guards the last component, though. A symlink in place of the folder is followed silently, so the lock can land in a directory the store never meant to use. The key-value reader is moving to a shared helper, aFile_OpenNoLinks, and the atomic writer to aFile_OpenFolderOf, which that helper is built on. It opens the parent folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and then calls openat on the name with O_NOFOLLOW | O_CLOEXEC. The lock should use the same helper rather than doing its own path splitting.

With the helper, a symlink shows up as a different errno depending on where it sits. A link as the file still gives ELOOP. A link as the folder fails the O_DIRECTORY open with ENOTDIR. So I add a small isLink(error) that accepts both, and use it in both places that currently test for ELOOP. O_CLOEXEC and O_NOFOLLOW come out of my flags, since the helper adds them; O_NOCTTY and O_NONBLOCK stay. The helper saves errno across closing the folder, so my checks still see the open's error. One side effect: a plain ENOTDIR from a real non-directory parent now also reads as NotRegular, which seems acceptable. The fstat and S_ISREG check after opening stays as it is.

A test should pin down two cases. A symlinked lock file returns NotRegular and its target is left untouched. A lock path under a symlinked folder also returns NotRegular, and no lock file is created through the link.